Each warning popup in the file-input code has to be written as a separately declared array of lines, and the line count is passed by hand. That is verbose, and it is easy to get the count out of step with the array. Warnings should be raised in one simple call with their lines written inline and the count never stated. The shown wording must not change.

Right now the "kvz" fallback builds a static array of four strings and passes the count 4 with it to fio_warning_box. The other warning sites in this layer follow the same pattern: the mask size mismatch, the sequence input failures, the output retstat box, and a local warn helper in the bas2000 reader. A hand-kept count like that can drift from the array when someone edits the message. I want every site to pass its lines as a braced list to gs_warn, with fio_graphical() saying whether to draw in the window. The count then comes from the list itself.

The four lines of the kvz message stay word for word the same. The status is still passed through, and the code still sets format to "BINARY" and returns Outcome::format. The bas2000 helper goes away; its terminal-or-box choice becomes a conditional at each call. I should check that gs_warn accepts string_view elements for the file-name lines. A test should pin that the malformed-kvz path still falls back to BINARY.